Waits that involve objects shared with other processes behave differently from ordinary waits. Such a wait never joins the object's queue of waiters, so a signal from inside this process (setting an event, releasing a mutex) is only noticed at the next poll tick. It can also be overtaken by waiters that queued after it, and it notices cancellation only when it wakes to poll. Polling waits should wake, be handed objects and be cancelled exactly like any other wait, while still catching changes made by other processes on each poll.

Today there are two separate wait loops. BlockingWait pushes one node per object onto each object's waiters list and publishes the block through thread.blockedWait. It then sleeps on thread.wake until Complete marks the block done, or until the deadline passes, when it unregisters and records WAIT_TIMEOUT. PollingWait does none of that registration. It loops on TrySatisfy, sleeps up to kPollInterval, and checks thread.cancelled itself, returning WAIT_FAILED with ERROR_OPERATION_ABORTED. Because its block is on no waiters list and is not in blockedWait, whatever hands an object to a waiter or cancels a blocked wait cannot reach it. That is the cause of the slow wake-ups, the lost ordering and the late cancellation.

I want a single loop, BlockedWait, with a polling flag. It always registers the nodes and sets blockedWait, so local signals and cancellation go through Complete as they do for blocking waits. When polling, each pass first calls TrySatisfy to pick up changes made by other processes. If that succeeds, a small Finish helper unregisters the block and records the result. After that the loop checks the deadline, then sleeps until the sooner of the deadline and now + kPollInterval. A non-polling wait keeps its old behaviour: it waits forever, or waits until the deadline. An INFINITE wait uses time_point::max() as its deadline so the same comparison works everywhere. I prefer this to patching PollingWait to register itself, because two loops doing the same registration and completion bookkeeping would drift apart again. The timeout path also becomes Finish, so it is written once.

There are edge cases to think through. Complete can run while a polling wait sleeps. The loop tests block.completed before polling again, so it never tries to acquire objects it has already been handed. When TrySatisfy succeeds, Finish must unregister the nodes first so nothing hands the same block a second result. I drop the direct thread.cancelled check. That is only right if the cancellation path completes the block found in blockedWait with WAIT_FAILED and ERROR_OPERATION_ABORTED, which I still need to confirm. I also need to check whether TrySatisfy respects waiter order now that the polling block itself sits in the queues, so it neither skips nor blocks on its own nodes.

WaitLocked now calls only BlockedWait, passing polling through. The reference release after the wait stays the same. Anything that read block.error from the old polling cancel path should still get it through Complete, but that is worth a look.

Tests should cover four things. A polling wait on a shared event set from another thread in the same process must return well before kPollInterval. Cancelling a polling wait must return WAIT_FAILED with ERROR_OPERATION_ABORTED promptly. A change made by another process must still be seen within a poll interval. Timeouts must still return WAIT_TIMEOUT with the block unregistered, so a later signal goes to the next waiter.